When a table file is renamed or deleted from the content dialog, the table currently open in the main grid, in a detached window or in a tab does not follow. A rename leaves its next save going to the old file name. A delete can get the file written back. The open views should track renames and deletions.

Today the content dialog changes files on disk, and nothing tells the open table views. The grid controller keeps its old TableName, so SalvaTabella recreates the old file. The tab also keeps its old caption. I am giving TableWorkspace TableRenamed and TableDeleted hooks and wiring them into the scenario callbacks in BuildWorkspaces.

On rename, the hook retitles any detached push form and, when the name matches without case, renames the controller and updates the document title. It then renames the tab. On delete, the hook closes a detached form without saving, has the controller forget the table, drops the tab and refreshes the commands. I am matching names without case because the tab lookups already do.

The end-to-end test should pin these things down. After a rename, TableName and the current tab text show the new name. A modified save must not recreate "Base.tbx". After a delete, the table is no longer the shown one, no file reappears, and no tab keeps the name.